Parsing and reading the web configuration report success through an empty string and hand the result back through an out-parameter. Callers have to remember that an empty reason means "ok" and that the out-parameter is only valid then. This is easy to get wrong, and it differs from how other parsers in the exporter are moving. The web configuration functions should return either the parsed configuration or a one-line reason, in a single value. Every refusal message and the path-relative resolution of certificate files must stay exactly as they are. Tests should check success and the reason directly on the returned value.

Today `parse_web_config` takes the YAML text, a `WebConfig&` and a `base_dir`, and returns a `std::string`. The string is empty on success, in which case `out` has been assigned. Otherwise it holds a one-line reason and `out` is left alone. `read_web_config_file` follows the same pattern. It reads up to `kMaxWebConfigBytes + 1` bytes, works out the directory of the path, and calls the parser. It prefixes any reason with the path, then checks that each non-empty `cert_file`, `key_file` and `client_ca_file` can be opened. The empty-file case is special-cased: when the root is null, `out = c` is assigned and an empty string is returned.

The trouble is that "empty string means success" is a convention, not something the type enforces. A caller can read `out` without checking the reason. The old tests also had to plant sentinel values, such as `untouched.min_version = "x"`, to prove a refusal left the output alone. Other parsers here, like `parse_probe_query`, `check_device_target` and the server-list `read_entry`, are being moved onto `Outcome<T>` and `fail(...)` from `core/outcome.h`. So the web configuration should use the same shape rather than keep its own convention.

I change both signatures to return `Outcome<WebConfig>`. In the header I drop the out-parameter and keep `base_dir` defaulted to empty, and I include `core/outcome.h`. In the parser every `return "..."` becomes `return fail("...")`, with the text left unchanged. That covers the size limit, the mapping checks, min_version and client_auth_type, the unsupported keys, the cert/key pairing, `RequireAndVerifyClientCert` without a CA file, the user-name and bcrypt cost/usability checks, and both catch blocks. The null-root case simply returns `c`. The base_dir rewrite of relative paths still runs after the try block, and then `c` is returned. I could keep the string return and add a wrapper, but that would leave two conventions side by side. The out-parameter also has no purpose once the value comes back with the result.

In `read_web_config_file`, on failure I re-wrap the reason as `path + ": " + parsed.reason()`, so the documented rule that "the reason starts with the path" still holds. On success I bind a const reference to `*parsed` and run the readability checks over its three path fields. A failed check returns a new `fail(...)` with the path, the file and `strerror(errno)`. Otherwise I return `parsed` itself. Since `parsed` is a local being returned, it should be moved rather than copied, though that is probably worth a glance given the const reference taken into it.

On edge cases, an empty file must still succeed with no TLS and no users. A file over the size limit must still be refused with "larger than". Relative certificate paths must still resolve against the configuration's folder, while absolute ones stay put. With the out-parameter gone, the "refused input leaves the output untouched" property no longer needs testing, because a failure carries no configuration at all. Callers of both functions elsewhere in the exporter probably need updating to the new return type, and I still need to find them.

The tests should use `parse_web_config("")` and assert it is ok with `tls()` false and no users. They should parse the full example with base "/etc/x" and check that `cert_file` becomes "/etc/x/c.pem" and `key_file` stays "/k.pem". For each refusal case they should assert `ok()` is false and that `reason()` contains the expected fragment. That pins down both the success value and the unchanged message texts.